The tier-1 decoder currently defaults to the plain pass decoders and not the select-based ones. The select-based decoders can now do their MPS/LPS choice without unpredictable branches, which should make them the faster path. The default should pick whichever decoder measures faster on the benchmark's block set, so decoding is as quick as it can be on processors that have the needed features.

Right now kSelectDecodersByDefault is false. That means fast_passes_enabled never turns on, even when probe_cmov_mmx succeeds. The comment behind that default says the plain decoders ran 5-6% faster and executed about 9% fewer instructions. That result is out of date. The MQ coder now chooses the MPS or LPS outcome with masks, and the next context is fetched by address through context_after. The decoder keeps A and C offset by room, so the common MPS case is a single subtraction and a single test. Since the compiler no longer emits branches other than the one for renormalisation, the select-based decoders come out 3-5% faster on the benchmark block set, even though they run more instructions.

The fix is to set the default to true and rewrite the comment to match. I keep the probe in the expression so that processors without the features still fall back to the plain decoders. Tests need to pin down that both decoder families produce identical output, and that the probe still guards the fast passes.